Several lab tests that send a third question to a prepared chat each repeat the same setup. Each one builds the two-connection fake-server script itself, because the startup server check and the chat request can arrive in either order, and each spells out the full binary command line. The thoughts and usage tests should share one helper for this setup, so the ordering rule lives in a single place.

Right now the thoughts test builds a ServerScript that reads one request and answers with a 200 ndjson response carrying the body. It puts two copies of that script into the ScriptServer, because the run first checks the server with GET /api/tags, and that connection may come before or after the chat request. The usage-dump test does the same, with its own body and chat and a different terminal size. Both tests then call run_kelvo_binary with the same "-d -n -s SIZE -p sessions -k 'Enter i text:Q3 Enter wait'" arguments plus prepared.data_file and prepared.setup.

I'll add a testing::lab_answers(body) that returns the duplicated scripts. I'll also give LabHome a send_q3(size) method that runs those keys against its own data file and setup. The size stays a parameter, since the tests use 100x40 and 120x40. The comment about connection order should move into lab_answers. With the helper in place, a later change to the startup check only has to be made once. The expectations stay the same: the folded "thought for 1 line" with "Fresh thought." absent, and the token figures. So passing runs show the helpers keep the behaviour these expectations check. I should probably look for other tests that use the same pattern.